fmtF goes through snprintf for every fixed-point number it writes, and that is slow on output-heavy runs. Make it faster while keeping its output exactly as it is today: the same digits and the same rounding at exact ties, signs, padding and asterisk overflow.

Today fmtF formats with snprintf("%.*f") into a 512-byte buffer. It returns stars(width) when snprintf reports an error or a truncation. It appends a '.' when decimals is zero and right-aligns the result. Non-finite values are handled before formatting. The cost is in snprintf's locale and format-string machinery. std::to_chars with chars_format::fixed and a precision gives the same correctly rounded digits, with ties going to even as printf's %.*f does, but without that overhead. I keep the buffer size and pass buf + sizeof buf - 1 as the end. An errc, most likely value_too_large, still falls back to stars(width), and I build the string from buf up to res.ptr. The nonFinite check, the trailing dot and rightAligned stay as they are. I will need <charconv> included.

A test should compare fmtF against snprintf itself at exact binary halves. Useful values are 0.125, 2.5, 1e15+0.5 and 0.0005, plus -0.0, -0.0004 (which rounds to a negative zero), 1e22, and decimals from 0 to 4. The width should be wide enough that padding is deterministic.